The update-check code reaches inside the new-version and no-connection dialogs. It wires itself to their public button members and calls into their transfer-info panels directly. Tests do the same through dynamic_casts and raw widget members. The dialogs should hide their internals and offer only an update request and a way to show progress. Tests should find widgets by object name, so the forms can change without breaking callers.

Today ServerUpdateCheck::ShowNewVersion connects to window.btNewVersion's QPushButton::clicked. Check pushes progress by calling waiting.Info->Show and window->Info->Show. That ties this file to the dialogs' member layout and needs the QPushButton and TransferInfo includes. The tests are worse. They dynamic_cast to TfiNewVer or TfiNoConnection, poke lbNotCheck, btNewVersion and Info->pbInfo, and need a PanelText accessor that exists only for them. The cause is that the dialogs expose their widgets publicly.

I'll give TfiNewVer an UpdateRequested signal, fed by its own button inside the constructor. Both dialogs also get a ShowProgress method that forwards to Info->Show. The update check then uses only those. TransferInfo::PanelText can go. I could keep the public members and friend the tests, but that keeps the coupling. Tests will check objectName against "fiNewVer" or "fiNoConnection". They will find widgets by name and click through a test::Click helper. The test that clicks twice should still see the bytes and gauge counted on from the first check, now read from the sbInfoPanel labels and pbInfo.